The emulator's window always opens at scale 2 unless --scale says otherwise, even when that window is bigger than the screen. On a 1024×768 display, for example, part of the picture lies off-screen. The window should fit the usable area of the screen. With no --scale given, it should open at the largest scale up to 2 that fits. If the user asks for a scale that does not fit, the window should open at the largest scale that does, and one line on stderr should say why. A scale that fits should be kept as asked.

Today choose_backend passes std::stoi of options.get("scale", "2") to make_sdl_backend. open_window clamps that value to at least 1 and creates the window at kGraphicsWidth and kGraphicsHeight times the scale, without checking the display. The window is therefore as big as asked, whatever the screen is. To tell an explicit request apart from the default, I will pass 0 when --scale is absent. open_window will then clamp to at least 0 instead of 1, and the backend will treat 0 as "use kDefaultScale".

The fitting itself happens after SDL starts, because SDL_GetDisplayUsableBounds on display 0 is only available then. fitting_scale steps down from the wanted scale while either dimension exceeds the usable rectangle, and it stops at 1. It leaves the scale alone when the driver shows nothing or the bounds query fails. A hidden window has no screen to fit, and a failed query should not shrink anything.

A note is built only when an explicit ask exceeds the chosen scale. The default quietly stepping down from 2 is not the user's doing, so it gets no note. The backend cannot print the note itself. It returns it through OpenedWindow as a new third field, and make_sdl_backend writes it to std::cerr prefixed with "tarnwel: ". Other users of OpenedWindow probably need a look.

The test should run Xvfb at 1024×768 and at 1920×1080, read the window geometry with xdotool, and compare the program's output exactly. It needs to cover five cases: the default stepping to 1, --scale 2 being lowered with the note, the default staying at 2 on the larger screen, --scale 3 being lowered to 2, and --scale 1 being kept with no output.